On KDE Plasma (5.27 and 6.0), the global shortcut set through the desktop portal never takes. The portal's dialog appears, but afterwards the key does nothing and the binding is reported as failed. Checking the box again makes things worse: each attempt leaves a new shortcut entry in the desktop's settings while an older one keeps the key. The shortcut should bind on KDE as it already does on other portal backends. Turning it off and on again should reuse the same desktop entry rather than pile up stale ones, because stale entries block the key.

Today `Bind` first calls `Release`, then asks the portal for `CreateSession` with a fresh `session_handle_token` built from `FTokens`. Only once `SessionCreated` gets its answer does it build the one `ShortcutEntry` and call `BindShortcuts`. `ShortcutsBound` then looks for our id in the returned `shortcuts`. If that key is missing from the results, it assumes the binding worked.

KDE's backend in 5.27 and 6.0 behaves differently from that model. It binds only the shortcuts that come with `CreateSession` and answers `BindShortcuts` with whatever the session already holds. We send none with the session, so it binds nothing and reports an empty list, and we fail. KDE also names the desktop's shortcut component after the session token. A new token on every `Bind` therefore creates a new component each time, and the old one keeps the key.

I will make both calls carry the shortcut, so that either kind of backend binds it. The entry's construction moves into a `Shortcuts()` helper that both `Bind` and `SessionCreated` use. The session token becomes one constant for the program's whole life, so KDE keeps reusing one component. I will also tighten `ShortcutsBound`: only an entry with our `ShortcutId` in the answer counts as bound. A missing key no longer counts as success, because an empty or absent list is how such a desktop says it bound nothing.

A fixed token brings a new constraint: two `CreateSession` calls with the same token must never be in flight at once, since their session paths would collide. I will keep the pending `CreateSession` request path in `FCreating` and leave it set even after a release makes the answer unwanted. If `Bind` is called while it is set, I update `FTrigger` and point `FPendingRequest` at that same request, without calling `Release` and without asking again. For this, `CallWithRequest` has to return the request path it listens on. When the portal hands back a different path than expected, `FCreating` must follow it, just as `FPendingRequest` already does. `SessionCreated` clears `FCreating` when the answer matches it, and `Forget` clears it as well. One gap remains: the trigger that went along with a session already in flight is the old one. Only the later `BindShortcuts` carries the new `FTrigger`, so a backend that binds only at session creation would receive the old trigger. I still need to check what `Release` does to `FCreating` when the user unchecks the box during creation. If it reaches `Forget`, a later `Bind` could ask for a second session on the token while the first is still pending.

Edge cases also need checking. A failed call, where `actual` is empty, does not leave `FCreating` stuck: `FCreating` follows `actual` and so becomes empty. A stale `SessionCreated` answer should still be dropped by `FPendingRequest`, and `StopListening` ought to keep guarding against duplicates.

The fake backend used in tests should keep binding only in `BindShortcuts`, like backends from 6.1 on, and should now report how many shortcuts came with `CreateSession`. Tests should pin down several things: the session line shows one shortcut, repeated bindings reuse the same session path, and a second `Bind` during creation issues no second `CreateSession`. They should also check that an answer whose list lacks our id, or is empty, counts as a failed binding.